When the window holds the table lock only while it reads, a filter run still makes its reads one record at a time. Each read takes the lock separately, so another program can write partway through a run. The run should hold the table once from start to end, and fail with the lock's message if the table cannot be held.

RunFilter first checks the criteria through CheckFilterRun and then walks the table record by record. Under the new LockOnlyWhileReading mode, any read made outside a BeginRead takes the lock for itself. That means one lock round-trip per record, and each time the lock is taken again the table may load what other programs changed. A single run could then see records from two different states of the table, and it would also run slowly. The fix is a TableReadHold created after the outcome check and kept for the rest of the function. The other scans, CollectNoNamesFromTable, CountActivityInTable and VisitRecords, get the same treatment.

If BeginRead fails, for example with InUse because a writer keeps the table past the wait, I set outcome to Failed, copy the status message into result->error and return before touching any records. Holds nest, so VisitRecords taking its own hold inside the run is fine. A test should check that a run with a writer holding the lock ends as Failed with that message. It should also check that a normal run takes the lock only once.